The key index test file does not match the project's formatting. A few statements run past the column limit: a document literal in the edit-tracking test and a shift call in the randomized scan-comparison test. Another literal is wrapped by hand in a style the formatter would not produce. Other sources are being brought in line as well. This file should be reformatted so a formatting check passes on it, without changing what any test does.

This is layout only. In KeyIndex.KeyLineTestsSeeEveryEditOfTheDocument, the DocumentOf literal sits on one over-long line. In the randomized QueriesAgreeWithAPlainScanWhateverHappened test, case 5 calls index.Shift with two static_cast arguments on a single over-long line. In BuildFindsEveryLineHoldingTheTagInAnyCase, the initializer list is split after the fourth string and aligned under the first string. That is a hand wrap the formatter would probably redo by breaking after the opening parenthesis and keeping the list on one continuation line.

I'll let the formatter's rules decide each break rather than choosing wraps by hand, so the file stays stable on the next formatting pass. That means the following layouts. The Build test's list moves to a single indented continuation line. The edit test's assignment breaks after the equals sign. The Shift call breaks between its two arguments, with the second aligned under the first. The string literals, the argument order and both arithmetic expressions, including the "- 1" adjustments and the below() bounds, must stay exactly as they are. A stray edit there would silently change the random operation sequence and what the test compares against the plain scan. No new test is needed. The check is that the formatter reports nothing for this file and that the existing KeyIndex tests run as before.